Saving or opening a scene fails silently today. A save that cannot be written (for example a read-only file), or a scene file that exists but cannot be opened, leaves the user with no message and no reason. A hidden scene file may also be treated as missing. The user should be told what failed and why. The recent-scenes list should only record scenes that actually loaded.

Right now `FileSystem::replaceFile` only returns a bool. Its default returns false with no explanation, so `SaveScene` cannot say anything useful when a write fails. `ProfileFile::writeString` is in the same position. `LoadScene` relies on `fileExists` as its check, and the default `isOrdinaryFile` I'm adding still falls back to that. On the POSIX side it will mean a regular file, whether hidden or not, so a folder or a pipe is rejected there. I'm adding an optional `std::string* why`, defaulting to nullptr, to both write interfaces. Existing callers stay source-compatible that way, which I prefer to switching to a richer return type. The base `replaceFile` fills `why` with "files cannot be written here".

Every override has to match the new signature. That covers the POSIX file system and the INI profile file, and any test fakes still need a look. Menu handlers should call `noteRecentScene` only after `LoadScene` returns true. Tests should check these things. A failed save shows a message that includes the reason. A read-only target is left unreplaced. A hidden file loads. A folder named `Default.BPS` is not offered as the default scene.